The receipt/payment side description that drives the settlement bill now holds several facts twice. The rights object used for check, uncheck and delete, the AR/AP bill component's prog id, and the "source missing, cannot delete" message each appear under two names. There is also a per-side table of source-audit SQL and a platform-notification flag that nothing should read any more. When the same value lives in two places, someone will eventually edit one and not the other, and receipt and payment will quietly disagree. I want each fact recorded once per side, with no change to how receipts or payments behave.

Today `SettlementSide` carries several fields in its "save checks, automatic amounts, commands" block. `rightsObject` (1000201 for receipts, 1000202 for payments) is used by the check, uncheck and delete commands. `arApComponent` ("QORebsArApBill.clsArBill" / "clsApBill") is used by `CheckPrepayment` and the bill commands. `sourceAuditQueries` is a four-slot array in which classId 0 ends the list, and `IsSourceChecked` walks it to read `FCheckerID` from ICSale, ICPurchase, the other-bill tables or ICOutExpense. The block also has `notifiesPlatform` for InsertRecvBill/DeleteRecvBill and `msgSourceMissingDelete`. Both side constants fill all of these in.

The problem is duplication, not wrong behaviour. The commands can just as well read the side's list rights object, its AR/AP bill prog id and its source-missing message, which are the same facts under other names. I will point `CheckBillCommand`, `UncheckBillCommand`, `DeleteBillCommand`, `CheckPrepayment` and `PassesSourceTest` at those. Then `rightsObject`, `arApComponent` and `msgSourceMissingDelete` have no readers and can go.

Before deleting them, I need to confirm that the surviving fields hold exactly the values being dropped. The rights object must stay 1000201 and 1000202, the prog ids must stay the ArBill/ApBill classes, and the messages must keep the receipt/payment wording. Otherwise rights checks or the delete warning would shift without any visible error.

The source-audit table is a larger piece. `IsSourceChecked` in the save-checks file is its only reader, and it goes away together with `kSourceNotAudited`. `PassesSourceTest` still calls a source check with the same (classId, interId, checkAudited, code, ok) shape, so that check has to live somewhere else. I need to look at where it lives and whether it still covers every class in the table. That includes class 94 (ICOutExpense) on the payment side, which filled the fourth slot so the payment list had no terminating zero. The old loop skipped classId 0, and any class not in the table came back as usable; the replacement should keep both behaviours.

`notifiesPlatform` was only meaningful to the bill-operation path. In the commands file, `PerformBillOperation`, its `BillOperationResult` and the `FunctionLock` guard with `kBillFunctionLock` are all going, so the flag loses its reader. I still need to confirm that the receipt side's platform notification is handled another way and is not simply dropped. In the same area, `Terminate` becomes an `OnTerminate` override that keeps the opener's login in `m_sOpenerProps`. That change should ensure locks taken on behalf of the user who opened the window are released against that user's login. It is related housekeeping rather than part of the field cleanup.

For tests, the commands should keep rejecting users without check, uncheck or delete rights on the right object for each side. The prepayment check should still build the correct component for receipts and payments. Deleting a bill whose source is gone should still show the side's own message. The benchmark gains a reopen step, because a new bill's editor offers no check, so the check is timed against a stored bill. The database test now asserts that the SQL text stays out of error descriptions. Both should pass unchanged after the struct shrinks. The main thing to pin down is that receipt and payment commands produce the same rights checks, components and messages as before.